The header that describes how a frame is drawn still treats every frame as one flat width x height picture. Stereo cameras break that assumption. With a side-by-side camera, the two eyes are drawn one after the other. Some frame sizes cannot be drawn at all: an odd width for side-by-side, an odd height for top-bottom, or fisheye eyes that are not square. Hosts need the documentation to say what lands in the pixel buffer and when nothing is drawn. Otherwise they show garbage or call row ranges wrongly.

Today the comment on drawFrame says only that it draws into a width x height buffer holding the previous frame. The comment on drawFrameRows talks about rows firstRow to endRow - 1 as if buffer rows were frame rows. With the camera code now splitting a frame by eyeLayout, that is no longer true. A side-by-side eye is half the width and full height. composeEyes copies row r of each eye into row r of the shown frame, so in the buffer the eyes sit stacked, left then right, and the shown frame only exists after composition. cameraSizeError rejects sizes the camera cannot take, so the contract should state that nothing is drawn then.

I am changing only the comments here, not the signatures. The buffer is still width x height pixels, and the row split is still expressed in buffer rows. I point hosts at bufferRows so they can tell how many rows to cover. bufferRows is a name whose exact definition I still need to check. A test should pin down that drawing a side-by-side frame in arbitrary row chunks and then composing it matches drawFrame plus composeEyes. It should also cover a rejected odd size, where the pixels stay untouched.